In the aircraft editor, the reliability track bar gives no indication of its numeric position while you drag it. The only hint is a static tooltip describing the range, so users have to guess where they will land among the tick marks. When the handle is pressed and dragged, the current position should appear in a small tip just below the track bar, centred under the handle and moving with it. The tip should disappear when the handle is released. This lets people set an exact reliability value.

Right now sldReliability is a horizontal QSlider with ticks every 10 drawn below it, and it has a fixed tooltip explaining the 0 to 100 meaning. Nothing reacts to a drag. QSlider has no built-in value popup, so the user sees the handle move but never the number. Each of the slider's sliderPressed, sliderMoved and sliderReleased signals gives me a natural hook. Pressing should show the tip at the current sliderPosition. Moving should pass the new position to the same helper. Releasing should call QToolTip::hideText.

I'll use QToolTip::showText rather than build a custom floating label. It needs no new widget and behaves like the platform's tips. The awkward part is where to put it. The handle's x depends on the style, so I ask the style for it. I fill a QStyleOptionSlider from the slider and call subControlRect for SC_SliderHandle. I also set sliderPosition to the dragged position, not the committed value, because the tip has to follow the handle even when tracking is off. upsideDown needs care. invertedAppearance is combined with the layout direction so the rect is still right in right-to-left layouts. The tip's point is the handle's centre x at the slider's bottom edge, mapped to global coordinates, so it sits below the track bar and its ticks. The new helper, ShowReliabilityTip(int), goes into the class declaration as a private member, and the QStyle, QStyleOptionSlider and QToolTip includes go into the source file that defines it.

A test should open the editor with a known aircraft and press on the handle's centre. It should then check that a tip is visible and its text equals the position. Dragging further should show the tip moving right while staying below the slider's global bottom, and releasing should hide it. Tooltip fade and animate effects should be switched off during the test so the tip appears at once.